The Python bindings that take a list (upsert's list of dicts, a list of ids, a list of query rows) can crash or read freed objects when user Python code runs partway through. A dict key's `__eq__`, a metadata mapping's `items()` or a number's `__float__` may shrink or refill the caller's list, or remove a value from an item dict, while the binding still holds only borrowed references. These calls should never crash. Each binding should work on the items and values it was given at entry, whatever the callbacks do to the caller's containers.

Today `Lookup` returns a `py::handle` taken straight from `PyDict_GetItemWithError`, which is a borrowed reference. `ReadItemFields` keeps such a handle for `contents` and then calls `Lookup` again for `vector`. It does the same with `id` across `IdOf`. `ReadItemVectors` holds `vector` while `lists.vectors.Read` runs. A dict lookup compares the stored key with ours when their hashes match, and that comparison can call a key subclass's `__eq__`. That `__eq__` can delete the entry we are holding. The dict then drops its reference, and our handle may point at a freed object. The outer containers have the same weakness. `ReadItemFields`, `IdsOf` and `QueryRowsOf` walk a live `py::list`, indexing into it or iterating borrowed handles, while `IdOf`, the metadata writer (which walks the mapping) and `py::cast<std::vector<float>>` (which calls `__float__`) may run arbitrary Python that clears or replaces the list's items.

For the dict values I want `Lookup` to return a `py::object` that owns its reference. A value that gets pulled out of the dict later then stays alive for as long as we use it. The metadata path gets simpler as a result: `fields` can be built straight from the owned `metadata` object instead of re-borrowing a handle. The null result still means "key absent", because a borrow of a null pointer gives an empty object, so `if (!id)` and the other truthiness checks keep their meaning.

For the lists, I could incref every handle as I reach it, but the length can still change under the loop. Also, in `ReadItemFields` the index `i` feeds `lists.metadata[i]` and error messages, and those should line up with the items as they were passed. Copying the list into a tuple at entry with `PyList_AsTuple` fixes both the count and the objects in one step. The tuple holds its own references, and nothing the callbacks do to the caller's list touches it. The cost is a pointer copy with increfs, which is small next to embedding or encryption. I'll put this in a shared `Snapshot` helper next to `MatrixFromRows`, because upsert, id lists and query rows all need it. `ReadItemFields` then takes a `py::tuple`, and `UpsertItems` passes the snapshot. Its `empty()` and first-item `PyDict_Check` work the same on a tuple. I should look for any other caller of `ReadItemFields`, and for other bindings that iterate a live list while calling back into Python.

Some edges need thought. An empty list still gives an empty tuple and the same "expect list of dicts" error. `lists.items` already keeps owning references to each item dict, so the dicts themselves were never at risk. The risk was in the list that holds them and in the values inside each dict. The snapshot does not freeze the item dicts. A key's `__eq__` can still remove `contents` before `ReadItemVectors` runs its second pass. In that case the second pass sees the dict as it is then and may raise the missing-vector error, which is an ordinary exception and not a crash.

A test should build a dict key that is a `str` subclass whose hash matches one of our key names, with an `__eq__` that pops another entry such as `contents` or `metadata`. It should pass that dict to upsert and check that the call either succeeds with the values from entry or raises a clean Python error, and never crashes. Other tests should give query rows a float-like object whose `__float__` clears the outer list, and give an id list an entry whose conversion mutates the list. In each case the result should reflect the list as it was when the call began.